The end-to-end autoswap tests treat the two example boards unequally. The sample board is checked thoroughly: the report, the ECO file, the before/after pictures, unchanged parts, copper and sheet, and legal moves. The medium board only has to get shorter and stay legal, and its run does not even ask for an ECO file or pictures. A regression in any of those outputs on the larger board would go unnoticed. Both example boards should be held to the same full standard, failures should say which board broke, and the test file should have less duplicated setup.

Two tests cover autoswap on the example boards today. SampleGetsShorterAndEveryOutputIsWritten runs lqhost with -o, --report, --eco and --svg on sample.qbrd.json. It checks that the report's after-length is below the before-length, that crossings do not rise, that lengthChangePercent is negative and that pinsMoved is positive. It checks that IllegalMoves is empty, that U1.1 keeps its net, and that sheet, parts and copper come back unchanged. It checks that the ECO has one CRLF line per moved pin plus a header and names each change, and that the pictures show gates before and one red pin mark per move after. MediumBoardStaysLegalAndGetsShorter runs only -o and --report and checks length, that the input has routed pins, and legality. So on the medium board nobody looks at the ECO, the pictures, crossings, or whether the untouched sections survive.

The simplest fix with the most coverage is one test that loops over the stems "sample" and "medium" and runs the full sample body on each. A parameterised gtest suite would also do it, but two boards don't need that machinery, and a plain loop keeps everything in one place. I'll put SCOPED_TRACE(stem) at the top of each pass so every failure message names its board. Each pass also gets its own TempDir, so the outputs of one run cannot satisfy the checks of the other.

To make the body generic, the input becomes Example(stem + ".qbrd.json") and the picture paths become "pictures/" + stem + ".before.svg" and ".after.svg". I am assuming the SVG writer names its files after the input stem, which the sample's current paths suggest. I'll read pinsMoved once into a std::size_t, which I need for the ECO line count and the red-mark count anyway, so the repeated get<std::size_t>() calls go away. The U1.1 check is specific to the sample board and has no meaning for the medium one. In its place I'll check the board-agnostic precondition from the medium test, that RoutedPins(before) is not empty, for both boards. Legality still comes from IllegalMoves. I'll rename the test to say what it now covers: the example boards get shorter, stay legal, and every output agrees.

The edge cases are the medium board's outputs themselves. Its run now passes --eco and --svg, so the ECO line count must be one more than its pinsMoved and the red-mark count must equal it. Crossings must not increase, and the before picture must carry the plug-in's gates group. The earlier medium test never asserted any of this. If one of these checks fails, that is a real finding about the larger board, not a test problem, and I will look into it rather than weaken the check.

Separately, WrittenBoardsReadAndWriteToTheSameBytes strips LQ_PINGROUP attributes by building a new array and assigning it back. I'll replace that with erase/remove_if on the attribute array in place, which reads as a single statement of intent. That needs #include <algorithm>. It relies on the JSON array iterators working with std::remove_if, which should hold for the library in use.

The test should pin down, per board, that the report, the ECO and the after SVG all agree on the same move count. It should also pin down that the run is legal, makes the board shorter and adds no crossings, and that only the nets differ from the input.